The solver's SolveSide takes its strain as a bare int in its own numbering: -1 for notrump, 0..3 for spades..clubs. The rest of the program counts strains 0 for notrump and 1..4 for the suits. Every caller has to remember the shift, SolveDeal converts by hand with strain + 1, and a mix-up compiles without complaint. Callers should pass the program's own strain type and numbering. The solver's internal trump convention should stay inside the solver.

Right now SolveSide's public signature takes an int strain, and callers pass suit constants or kNoTrumps directly. SolveDeal loops from kNoTrumps up to but not including 4, then computes column = strain + 1 to index the DDTable. The tests do the same, passing kHearts, kDiamonds or kNoTrumps. Seat, Suit and Strain are becoming real enums elsewhere, so an int strain in this header is now both a hole in the types and a second numbering that leaks into every caller. Inside, the search wants the strain to equal a trump suit so it compares with card suits directly, and I want to keep that. I'll make SolveSide take a Strain (tableStrain) and convert it once on its first line through a small constexpr helper, SolverStrain, which subtracts one and lives in this header. SetFrame and the rest keep their -1..3 int.

The alternative, renumbering the solver's internals to 0..4, would touch every trump comparison for no gain. SolveDeal then loops over kStrains and indexes DDIndex with the strain directly, with no column arithmetic. I'll also use PartnerOf(declarer) where it reads better, in SolveDeal's table writes and the partner pass's SetUpDeal call. The usage comment at the top needs StrainOfSuit(kHearts). Tests move to StrainOfSuit(...) and kNotrump. They should pin down that notrump and each suit give the same tricks as before, and that a strain of another declarer shares table entries while another strain does not.